Asking for a lossless cut of a FLAC file should not go down the frame-copying path. That path is meant for formats like MP3. FLAC already keeps every sample exactly, so a lossless cut of a FLAC source should just be the ordinary exact cut. Both cutting and removing should behave this way.

Today StartCut returns StartLosslessCut whenever request.lossless is set, whatever the source format is. The remove path has the same shape: it refuses any non-MP3 source when lossless is asked. So a FLAC source asked to be cut losslessly is sent to frame copying, even though the normal cut through FormatEntryOfFile and its exact input already reproduces FLAC samples untouched. I can't add FLAC to the frame-copying code. It is shaped around MP3 frames, and copying would also gain nothing for FLAC.

The simplest fix is to test FormatOfFile(request.source) against AudioFormat::Flac and fall through to the normal path when it matches. I'll leave a comment saying that for FLAC the lossless cut is the regular one. StartRemove needs the matching condition so that FLAC is neither refused with "--lossless cuts MP3 files only" nor routed to StartLosslessRemove. Non-FLAC, non-MP3 sources should still be refused there. A test should cut and remove a FLAC file with lossless set. It should check that the job starts without a refusal and that the output keeps the source's exact sample count.